When marked photos are exported to a folder, a RAW file from a camera this build cannot develop is still exported without asking. What goes out is only the camera's small embedded JPEG, and the user is never told. Before the first photo is written, the export should ask once how many such photos there are and whether to write their camera JPEGs. If the user says no, those photos are left out and each one is reported with its reason. If the user says yes, the JPEG is written upright. Exports with no such photos should ask nothing.

The export-to-folder test suite already drives ExportMarkedPhotos through an ExportScene. It stubs showDialog to pick the folder and format, and it checks the messages the export reports through `scene.told`. So the new behaviour fits the existing harness: one more hook on the exporter that stands in for the question, as showDialog already stands in for the dialog. The exporter gets an `askCameraJpeg(int count)` callable. In the window it becomes a Yes/No confirmation. The export counts the marked rows whose file is camera-JPEG-only and sets `settings.allowCameraJpeg` from the answer. The core export fails those photos with `kCameraJpegNotWritten` unless the setting is true.

I count once and ask once, before the first photo, rather than asking per photo. A per-photo prompt inside a long batch would block the progress loop and pester the user. A single count lets the user decide for the whole batch. The question also runs only when the count is positive, so ordinary exports never see it. The default is false, which matches the CLI: there the JPEG needs an explicit flag and is refused otherwise.

For the test I need a RAW file the build refuses. The shared support header `raw_containers.h` provides `UnknownCameraTiffRaw`. I include it by relative path, and I include `core/export/export_photo.h` so the expected message comes from the same constant the core uses, not a copied string. The scene holds three 64×48 pictures plus `z9.nef`, so the strip counts 4. I mark all of them and export as PNG.

The test loops over a No answer and a Yes answer. In both cases the hook must be called exactly once, with 1. With No, the folder holds a.png, b.png and c.png only. `told` then has two entries: first "z9.nef: " followed by the not-written message, then "Operation ended successfully". With Yes, z9.png is also written. Its size must be 64×96, which checks that the embedded JPEG is turned upright; the builder's argument of 6 is probably the orientation tag. Only the success message is reported in that case.

A second part of the test covers the negative case. A plain scene of three pictures with the hook set must never call it and must write three files. The hook returns `asked = true` so that any call would show up. I still need to check that the row paths from `thumbs->PathAt` are the same paths that `CameraJpegOnly` expects.